Shrink-on-load is organised differently per format, and it shows. Deciding how far to reduce a picture is bundled into the same interface as doing the reduced decode. PNG, TIFF and HEIF each take their shrink instructions in a different shape. HEIF in particular is left out of the common reduced-decode step and needs a callback to learn how to shrink. I want every format that can shrink while decoding, HEIF included, handled the same way by that step. The reduction choice should be something any decoder can use directly. Output should not change.

Today the reduced-decode header does two jobs. It defines the vocabulary for choosing a reduction: ShrinkTarget, ShrinkTargetFor, Reduction, ReductionSteps, kLargestBox, ChooseReduction, ReducedSize, OrientationSwapsSides, RowShrinkFor and JpegReductionFlags. It also declares DecodeReduced, which does the work. Its comment lists the formats handled: JPEG through libjpeg-turbo (CMYK through FreeImage's size hint), still WebP, non-interlaced PNG and certain TIFFs. HEIF is not among them. HEIF shrinks through DecodeHeif with an optional ChooseRowShrink std::function, which is handed the upright size and returns a RowShrink. PNG and TIFF take a bare path and a ready-made RowShrink through DecodePngShrunk and DecodeTiffShrunk.

So each decoder has its own signature, and the caller has to turn a Reduction into a RowShrink differently for each one. HEIF gets that conversion through a callback. The decoders cannot simply take a Reduction, because Reduction lives in the header that also declares the step that calls them.

My plan is to move the reduction vocabulary into a header of its own and give the per-format decoders one shape. Each takes a PictureSource, a Reduction, the DecodedPixels and a reason, and returns a RowDecodeOutcome. Each then calls RowShrinkFor itself. With that in place, DecodeReduced becomes a dispatch over the formats that have a row decoder (JPEG, WebP, PNG, TIFF, HEIF). Anything else, or anything a decoder hands back to FreeImage, falls to DecodeFully, and a JPEG there still gets its size hint.

I considered keeping the callback for HEIF, but it is not needed. OpenPicture already reads the container's size, and it is upright for HEIF, so the Reduction can be chosen before decoding like every other format. That also lets the std::function include go. The reduced-decode header shrinks to a short comment plus DecodeReduced. Its comment should point to the reduction header for how far to reduce, and no longer spell out each library.

The outcomes differ between formats, and the comments must say so. PNG and TIFF never fail: whatever they cannot read they leave to FreeImage, so its words and salvage still judge the damage. HEIF is never left to FreeImage, which does not read HEIF, so it fails with libheif's words. A Reduction{} means whole, matching the earlier "none: whole" default.

A few other places need attention. The pictures header's DecodeFully declaration moves to its own FreeImage decode header, and the comment left in the pictures header should point to both paths. ReadHeaderSize also leaves the pictures header, and its callers need a look to make sure they still find it. The HEIF implementation needs updating too: moving its pointer deleters to a shared header probably lets the HEIF row decoder reuse them.

Tests should pin down several things. PNG and TIFF decoded reduced through the new signatures must give the same bitmaps as before. A HEIF decoded with a reduction must match what the old callback path produced, and a HEIF decoded with Reduction{} must come out whole. A broken HEIF must report libheif's message and not fall back. ChooseReduction should return the same reductions as before for a few sizes and step kinds.